Several test files each define their own private polling helper that waits for a condition. They differ in time limits, poll intervals and whether they check one last time after the deadline. Give all tests one shared helper so waits behave the same everywhere and are easier to maintain.

This test file has its own `eventually` that takes a `std::function<bool()>`. It polls every 5 ms for up to 30 seconds and returns false as soon as the deadline passes, with no final check of the predicate. The other copies across the tests each make a different choice. Some use a 10 s limit with a 5 ms poll, some 5 s with a 10 ms poll. Some count 500, 1000 or 1500 iterations of 10 ms instead of using a deadline. Some take a template predicate with an optional limit, and most call the predicate once more at the end. So a flaky wait acts differently depending on which file it sits in. I will include the shared header and bring the helper in with `using kavro::testing::eventually`, so the call sites stay as they are.

I am not going to tune this file's copy or pick one copy to keep, because that would only move the drift somewhere else. I still need to check that the shared helper's default limit is enough for this file's tray tests, since the local copy allowed 30 seconds. If `<chrono>` and `<thread>` are still used elsewhere in the file, they stay. Every other test that had a local copy needs the same switch, and I have to watch for clashes with other names in the same scope. There is no behaviour of its own to test here: the existing tray tests should pass unchanged.